The firmware update can only be driven through the main window. Everything that touches the enclosure lives inside the dialog: the device object, the five images, waking the front-panel controller, reading the unit's versions, and deciding which memories are selected. We now want command-line commands that do the same work (load images, find the unit, read it, update it) with no window open. That is not possible while this logic is tied to the dialog. The wanted outcome is that the window behaves exactly as it does today, and that a windowless caller gets the same wake, version and selection behaviour.

Today CMainDlg owns m_device and the five CRomObject members directly. It walks them through a private Roms(i) helper that builds a five-entry array on every call. RefreshImageInfo either refreshes each image's version text or loads IDS_ERR_READ_FILE into it. RefreshCheckBoxes asks each image to update its box according to whether the device is open. OnDeviceChanged does the most. It clears the CPU and UI serial numbers. If the UI state is UI_STATE_MUST_SWITCH, it runs WakeUiController: mode 1, a 2000 ms pumped sleep, mode 4, then up to three reset frames 55 ms apart, stopping at the first UI_ACK. It gives up if the device closed during that pump. It locks the resource image unless the state is UI_STATE_FIRMWARE, and then reads every device version. On loss it clears the versions, unchecks the boxes and clears m_bUpdate. IsSelected, AnyMemorySelected and ClearSelection also live here.

None of that needs a window, but all of it sits inside one, so a command-line path would have to duplicate it. I move the device, the images and these steps into a CFirmwareUpdate object that the dialog owns as m_update. The new CLI preparation code already uses that object's LoadOptionImages, RefreshImages and its m_romFlash and related members. The same object runs the update itself and reports its status through an IUpdateStatusSink. The dialog implements that sink privately and forwards OnStatus to SetStatus.

I could rename every use of m_romFlash, m_device and the others across the dialog and its subclasses. Instead I keep them as references bound to the update's members, under the names the dialog has always used, so DoDataExchange, RunUpdate and the vendor template keep compiling unchanged. The catch is initialisation order. The references bind in the constructor's initialiser list, so m_update must be declared before them in the class, and it is. IsSelected and AnyMemorySelected become inline forwards to m_update. WakeUiController, SwitchUiMode, ClearSelection and Roms go away from the dialog. The constructor still sets every image's m_pOwner to the dialog, now by iterating m_update.Roms().

OnDeviceChanged shrinks to WakeUnit, ReadVersions and ForgetUnit. WakeUnit returning false must mean exactly what the old early return meant: the device was closed during the pumped wake and a posted change will empty the window, so this handler must not write the product name. The serial clearing and the resource lock have to move into those calls too. That probably means clearing at the start of WakeUnit and setting the lock in ReadVersions, which I need to confirm as I write them. OnInitDialog now fills m_update.m_options from theCmdInfo through UpdateOptionsFrom and calls LoadOptionImages. That call must still skip the resource image when no UI resource file was given, as the old empty() check did.

The old loops tested m_pOwner for null and HasWindow before touching a check box, and a windowless caller will have no owner at all. Those guards have to survive in the moved code, or the CLI will dereference a null owner. It is also worth checking whether RunUpdate in this dialog should now just call m_update.Run with itself as the sink. That, and whether any subclass relied on the removed private helpers, still needs a look.

Tests should pin down four things. After construction, all five images report the dialog as owner. A wake in which the device disappears leaves the device name at the searching text. A state other than UI_STATE_FIRMWARE locks the resource image. Losing the device clears every version and every selection. A CFirmwareUpdate with no owner should also run RefreshImages, ReadVersions and ForgetUnit without touching any window.